When a user drags the editor's resize grip and another client (for example a window manager) grabs the pointer mid-drag, the button release never reaches the editor. The drag-resize then stays on. The next ordinary press-and-drag on the panel keeps rescaling the editor, and the scale can snap on release, even though the user is no longer touching the grip. The wanted outcome: a fresh press that arrives with no mouse button held ends any leftover drag-resize. The scale stays where the first drag left it, and no snap happens.

Today, a Button1 or Button3 press in HandleEvent goes straight into the double-click bookkeeping and the normal press path. Nothing checks whether mDragResizing is still set from an earlier grip drag. If the matching ButtonRelease was delivered to another client that grabbed the pointer, the view still thinks a scale drag is running. The next press and its motion events then feed that stale drag and change the draw scale. When the later release arrives, it can also set mPendingSnapScale.

The state field of the press tells me what I need. X reports modifier and button state as it was just before the event. A genuine new press therefore arrives with neither Button1Mask nor Button3Mask set. So if mDragResizing is true and the press's state carries neither mask, the old drag's release was lost. At that point I release mouse capture, call EndDragResize, and clear mNoSnap and mScaleResizeDrag, without running the snap logic, because the user never finished that gesture. I do this after the button filter, so only Button1 and Button3 presses are affected, and before the double-click series check, so the press then proceeds as a normal press. Another option is to watch for FocusOut or grab notifications, but the synthetic events in the tests and varied window managers make that less reliable. The press itself is the one signal that always comes.

One edge case I leave alone is a press that arrives while a button is genuinely held, such as a second button during a real drag. In that case the state has a button mask, so the ongoing drag is untouched. I also update the file header comment that lists host behaviours, adding that a drag-resize whose release another client took ends at the next press.

The test opens the view in a host with a manual timer and sends synthetic events with XSendEvent. It presses on the grip at 630,230 and asserts mDragResizing. It moves to 693,253 with Button1Mask and expects a scale near 1.1. It sends no release. Then it presses on the panel at 100,100 with state 0 and expects mDragResizing to be false. A motion and a release follow, and the scale must still equal the dragged value, with mPendingSnapScale at zero.